Controller command strings are put together by hand all over the code. The calibration and serial-setup helpers each spell out their own prefixes, digits and carriage returns. The wire format should be defined in one place so every caller sends the same bytes and future changes touch a single spot.

Right now this calibration file builds its own bytes. inputCalibrationCommand turns an index 0..7 into "#A".."#H" with no carriage return, so the form code has to wrap it in cmd::line. trimStepCommand picks "%US" or "%QS", appends the value payload and ends with '\r'. trimSaveCommand checks that the point is 0..4, builds "%U"/"%Q" plus a digit, and also ends with '\r'. So some helpers terminate their commands and some don't, and the range checks are spread around. I'll move all of this into link/commands.h. The calibration helpers will keep only the value formatting and delegate to cmd::trimStep and cmd::trimPoint. inputCalibrationCommand goes away, and the form calls cmd::inputCalibration directly.

That means the header declarations go too, and the form stops wrapping with cmd::line. The serial-number builder should move to cmd::serialNumber in the same way. The new builders have to keep the old behaviour exactly: an empty result for an input index outside 0..7 and for a trim point outside 0..4, and a trailing carriage return on every command. Tests should pin the exact bytes for each feedback flag and each boundary index.